The OpenGL batch used by the node graph can draw triangles, line strips and font glyphs, but it has no way to draw an ordinary texture. Node zones therefore cannot show a picture, such as a texture thumbnail on a TextureImage node. A node should be able to show an image over a rectangle, tinted by the current colour so that an outdated image can be dimmed. It should also batch well with the other geometry.

Today each batch run has a Kind of TRIANGLES, LINE_STRIPS or GLYPHS. In flush, a GLYPHS run binds the font shader and its atlas texture. Line strips go through glMultiDrawArrays. Everything else goes through glDrawArrays, which picks GL_QUADS for glyphs and GL_TRIANGLES for anything else. A picture needs textured quads, and the font shader is the wrong tool for that, because it treats the texture as glyph coverage.

I'm adding an IMAGES kind and an add_image(texture, x, y, w, h). It skips a zero texture and a rectangle outside the view, opens or extends a run keyed on that texture, and pushes four corners. The texture coordinates are t = 1 at y and t = 0 at y + h, so the image's first row lands at the top in this y-up space. In flush, an IMAGES run uses the fixed pipeline: glUseProgram(0), GL_TEXTURE_2D on, the run's texture bound, and GL_MODULATE so the vertex colour tints the pixels. It also enables the texture-coordinate array. I'm changing the draw-mode choice to "TRIANGLES gets triangles, everything else gets quads" rather than adding another comparison, so new quad kinds work without further changes. The header comment and enum need updating too.

The texture's lifetime belongs to the caller, here the nodal graph's cache of textures per image, so the batch never deletes it. I still need to check that the state restore after flush covers the texture binding and the client state that this branch enables. A test should pin down a few things. An image in a batch next to glyphs and triangles should draw in its own run. A zero texture should add nothing. An outdated, grey-tinted image should come out darker, and the picture should not be flipped vertically.